Several network analyses each carry their own copy of the walk from every source down the drainage network. That walk splits the path into links at junction changes, adds the zero-length links at confluences, marks visited nodes by negating the junction codes and restores them afterwards, and stops on a cycle. Classed link building has one such copy, and the link table and Hack length–area output need the same walk. The copies can drift apart, so one analysis may count a link, or slope a zero-length link, differently from another. Every analysis should walk links the same way and give the same results it gives today.

BuildLinks walks from each valid source in d.Sources. At every step it asks for the downstream node, adds StepLength, and compares AbsCode(J(cur)) with AbsCode(J(next)). While the junction code stays the same, it negates J(next) and keeps going. When the code changes, it pushes a link with the accumulated length, the elevation drop and LinkClass. At a confluence not yet visited it pushes k − 2 zero links, with k counted by FindMainUpstream. It breaks at a node whose J is already negative. It also breaks when the next node has no downstream and a different junction, and when the WalkGuard trips, reporting the cycle once through CycleReport. After the loop it emits a final link to the end node unless end is still 0, marks that end negative for good, and MakePositive restores all of J at the end. None of this is specific to classing. Only the record pushed at each link depends on scheme, V and LinkClass.

The need is that the link table output and the Hack length–area points also have to follow this exact walk. Copying the loop a third and fourth time would let small details drift apart. Those details are when the final link is emitted, when zero links are added, and whether a later walk into the same end adds them again. I want one walker that owns the traversal, the negation bookkeeping, the cycle report and the restore of J. Each analysis then supplies only what it records. The stream-segment collection is getting the same treatment with its own run walker. That is a separate shape, because it splits on order and checks the main upstream tributary, so I won't try to merge the two.

I'll use a small visitor struct passed to the shared walker, not a set of lambdas or a virtual interface. It names each hook: start and step for callers that track per-node quantities, link for an interior link, zeroLinks with the confluence node and its channel count, and finalLink. BuildLinks ignores start and step, pushes the classed record from link, forwards finalLink to link, and emits the k − 2 zero records in zeroLinks. The local struct can hold references to links, V and J, so nothing is copied. HasDownstream and MakePositive then have no users here, so they go, and their logic presumably lives on in the walker. CycleReport stays in this file for now. I still need to check whether anything else here uses it.

One subtle point is the slope. The interior link currently divides drop by length without a guard, and only the final link guards length == 0. I'll compute both through one helper that returns 0 for a zero length. Interior links always carry at least one StepLength, so this probably changes nothing for them. It does keep a source that cannot flow at all, whose final link has zero length, at slope 0 rather than NaN.

The edge cases the walker must keep are these. A walk ending at an already-visited confluence emits no final link. A cycle stops that source's walk after a single warning. An end node reached by a second walk gets no second set of zero links. J must come back all positive, because the later link analyses read J and V again.

For tests, I want the classed link records for every scheme to match the current output on fixtures that include a three-way or wider confluence, two sources draining to the same terminal node, a non-flowing source and a cyclic direction grid. I'd also assert that J is entirely positive afterwards and that the cycle warning appears only once.